Stepping frame by frame or seeking through a paused movie feels sluggish. The picture only changes once the player has finished its move, and the player paces every step to a frame's duration. Every step back makes it decode a whole group of pictures again, so holding the back-step key crawls. Paused steps and seeks should show the right frame's picture at once, or as soon as it can be decoded. The player should still end up on that same frame, and the picture must match the one the player would draw.

Today a paused step in the movie view works in two parts. `stepForwardAction` and `stepBackwardAction` move the logical time to the neighbouring entry of `m_frameTimes`, then call `frameStep` or `frameBackStep` on the player. `seekTo` does the same with `seek`. `paintEvent` only ever draws `mMovie->currentFrame()`, so nothing new appears until the player has moved. The slowness therefore comes from the player's core: it paces each step to a frame's duration, and for a step back it walks a group of pictures again from the key frame. Tuning the player won't change that. I need a second source of pictures that the view owns.

The plan is to have a separate decoder object fed by the frame index once it has been read. It decodes ahead in the direction of travel and keeps pictures within a byte budget. I hook creation into the index hand-over, so `startFrameIndex` calls a new `frameIndexRead` instead of assigning `m_frameTimes` directly. I skip compositions, because their frame times are not the file's.

While paused, a step or seek asks the decoder for a window around the target frame. The window runs a dozen frames ahead in the step direction, and for a back step it covers the frames before, so repeated back steps hit kept pictures. If a picture is already kept, I paint it in place of the player's frame. If not, I wait for the decoder's signal and show it only while the player is still busy and the frame is still the one wanted. When the player reports `seekFinished`, its own picture is of the same frame, so the still is dropped.

Stills are unusable in several cases. The player's video filter chain, meaning brightness and the like, doesn't apply to the decoder's output, so any active filter turns stills off. A zero widget size, a failed decoder, or a non-zero rate also turn them off. When the rate becomes non-zero, the decoder is told to rest.

The harder part is keeping the player in step. Its steps count from its own position. If the user steps again while a step or seek is still running, a step back asked for during a seek would be lost. So when the player is busy I record the view's time in `m_playerOwed` and return, pausing first if it is playing, as a step would. On `seekFinished`, if anything is owed, I seek straight to it and return before dropping the still. Teardown resets the decoder before anything it reads is released, then clears the still and the owed time. `seekTo` clears the owed time because it sets an explicit target. The paint code marks a still as drawn instead of updating `m_shownFrameSerial`. A new `showsPictureOfCurrentTime` accessor then lets callers and tests know whether the current time's picture has really reached the screen, from either source. A static `setStillBudget` lets tests shrink the budget for views created afterwards.

Tests should compare every still with the frame the ffmpeg tool decodes at that index. It should be close to that frame and clearly further from the neighbouring frames. The movie should include B-frames and key frames every ten frames, plus rotated and anamorphic variants. Tests should also check that the budget holds, that after a burst of steps the player lands on the view's frame, and that a file vanishing or the view closing mid-decode causes no trouble.